The command line has two problems. Switch names match look-alike non-ASCII letters such as dotless i, long s and the fi ligature, so those file names are taken for switches. Also, -h is not taken as a short form of --help. Only ASCII letters should match in any case, and -h should print the help like --help does.

Today ParseSwitch matches switch names in any letter case, and the value is cut from the argument itself. If it upper-cases with full Unicode rules, "/fıle=x.txt" and "/ſtate=1" become switches. A file whose name happens to look like that is then silently misread. The "ﬁ" ligature is worse because it upper-cases to two letters, which shifts lengths, so a value could come from the wrong position. ActionFromSwitch probably has the same weakness, so "cloſe" or "mınımıze" must also give aaNone. I will compare only ASCII letters case-insensitively, not fold Unicode, and update the header comment to match. The tests should pin each look-alike case to swNone or aaNone.

For the info switches, AnswerInfoSwitches prints directly, which makes it hard to test. I will split out InfoSwitchAnswer(args, programName), which returns the text or a null string, and print that. It should accept --help, -h and --version, with the first one given deciding. It must not react to "-H", "-help" or a /FILE=-h value.